The "is this build configured to reach its services" check exists as a separate copy in several places. The settings code, the app model and the QML bridge each compare TavrinEnvironmentReady to "YES" themselves. The platform keys "ypk" and "hh" are also written out as literal strings in more than one file. These copies can drift apart. There should be one shared definition of the readiness rule and of the platform keys, and behaviour must stay exactly as it is.

Right now this settings file has its own file-local environmentReady(). It checks whether BuildEnvironment::string("TavrinEnvironmentReady") equals "YES". The function guards storedOrBuiltAddress, daxEndpoint and importLaunchOverrides. The app model has an identical helper, and BuildEnvironmentQml::environmentReady repeats the same expression. pineapplePlatforms() builds its set from the literals "ypk" and "hh", and the game catalogue spells those same keys out separately. If one copy of the readiness rule changes, the three guards stop agreeing. If a platform key is renamed in the catalogue, the pineapple set silently stops matching, and layoutFor in the app model would then choose the wrong PiP layout.

The readiness rule belongs to the BuildEnvironment namespace, since it already owns string(). I'll add environmentReady() there with the same comparison, remove the local copies, and have the QML bridge delegate to it. I'll also introduce a PlatformKey namespace next to Game. The catalogue and pineapplePlatforms will both draw from it, so the keys have a single source. Another option is a shared macro or keeping the helpers static in each file, but that keeps the duplication. The comparison has to stay exact: "YES" with no trimming and no case folding, and an absent key has to mean not ready. Tests should check that the settings getters return empty and that importLaunchOverrides does nothing when the flag isn't "YES". They should also check that pineapplePlatforms() still contains exactly ypk and hh.